Every backend component (deleter, copy/move, quick rename, parser, lists, intake, view commands) currently needs the main form to hand it a bundle of callbacks just to show the log, report progress, set the caption or refresh counters. That wiring is repetitive and easy to forget. Components should reach that UI feedback on their own, so the main form stops threading it through each one.

Right now TFileForm builds a hook struct for each component and fills it with near-identical lambdas. One calls ShowLog(0, false), others wrap ShowProtect/UpdateProtect/CloseProtect on m_ops, one calls setWindowTitle, one calls sbar->setPanel. ViewCommandHooks exists only to carry currentRow and a showLog lambda into registerViewCommands. The duplication comes from each backend having no shared route back to the UI. I'm making TFileForm a process-wide feedback sink. The constructor registers it with setFeedback and keeps the previous sink. The destructor restores that sink only if feedback() still points at this form. The sink methods (caption, panel, countersChanged, showRow, showLog, showListSource) forward to the form's existing machinery. panel guards against a null sbar, because it can be called during FormCreate. A ProgressWindow owned by the form takes over the protect calls.

With that in place, registerViewCommands only needs the currentRow function. Its empty-function fallback to -1 stays. The Shift+F1 command and miProsmParamClick switch to the member showLog(). THelpForm goes through feedback().showLog(). The showLog, progress, caption and panel hook fields all disappear from DeleteHooks, CopyMoveHooks, QuickRenHooks, ListHooks, IntakeHooks and the parser hooks. miProsmColsClick, VprVtx and TRenPrevForm lose their log or list-source parameters and fields. Tests should check that installing and then destroying the form restores the previous feedback, and that the log and progress still appear after a delete, and after a copy or move.